The output code for Windows and for POSIX each spell out the same user-facing refusals word for word: refusing binary output to a terminal (with the "-a for text" hint only when armour is available), and "INPUT and OUT are the same file (…)". Each also carries its own copy of the string write and the commit logic, including the "appeared meanwhile" message. These copies can drift apart, so one platform could quietly start saying something different or committing differently. The wording and commit behaviour should be defined once and be identical on both platforms. Error messages and behaviour must not change.

Today this file's `Output` constructor builds the terminal refusal and both same-file errors inline, and the POSIX constructor builds the same strings character for character. Both files also define `Write(const std::string&)` and a full `Commit()`: standard output does nothing, in-place closes the descriptor, and atomic commits with `Replace::Allowed` or `Replace::Never` according to `force_`, turning `OutputExists` into "appeared meanwhile: pass -f to overwrite it" and other `SystemError`s into a `CommandError`. Only the in-place close really differs between them. Here it is `platform::CloseFile`. On POSIX it is `::close` with a "cannot write" error.

I'll add two private static helpers to `Output`. `TerminalRefusal(ToTerminal)` returns the `UsageError` and `SameAsInput(which)` returns the `CommandError`. The constructors throw what they return, so the call sites stay one-liners and the text lives in one place. The header only needs forward declarations of `CommandError` and `UsageError` for these declarations. The platform-specific part of `Commit` shrinks to a private `CloseInPlace()`, and `Commit` and the string `Write` move into code that both platforms compile. I prefer this to keeping `Commit` per platform with a shared message helper, because the atomic branch and its error mapping are already identical, and leaving them duplicated is the drift I want to remove.

In this file `CloseInPlace` clears `fd_` with `std::exchange` (so it needs `<utility>`) before calling `CloseFile`. If the close throws, `fd_` is already -1, which probably spares any later cleanup a second close of a dead descriptor. The shared definitions of the two helpers, `Commit` and `Write(const std::string&)` still have to be written, and I need to check that the build includes them on both platforms. Tests should pin down the exact refusal text with and without the "use -a for text, " fragment, both same-file messages including the "standard output is INPUT" form, the "appeared meanwhile" error, and an in-place commit that closes cleanly.